Calling PortMapper::closeAll can deadlock with a mapper that is working at the same moment. Some mappers log while holding their own lock, and that logging can create another PortMapper. closeAll must still close every mapper without freezing the process in that case, and a mapper must not be destroyed while closeAll is using it.

Right now closeAll holds the `Mappers::mutex` for the whole loop and takes each `mapper->mutex` inside it. The reverse order also happens. A mapper that logs while holding its own mutex can end up constructing another PortMapper, and the constructor registers itself under `Mappers::mutex`. Two threads taking the same two locks in opposite orders can deadlock. I want closeAll to take a copy of `all` under the list mutex, release it, and then walk the copy. That way the list mutex is never held while waiting on a mapper's lock, and construction can always register.

Copying creates a new risk: a mapper could be destroyed while closeAll is using its pointer. I add a second mutex, `closing`. closeAll holds it for the whole walk, and the destructor takes it before the list mutex, so destruction waits until closeAll is done. The rule is that `closing` comes before `mutex` and is never taken while a mapper's own lock is held. I still need to check that no destructor runs under a mapper lock or from inside closeAll's own path, because that would block on `closing`.

A test should have a log sink that builds a PortMapper while another mapper holds its lock, run closeAll at the same time, and expect it to finish. A second test should destroy a mapper while closeAll runs and confirm nothing touches freed memory.